Every search ends by opening the modal "Результаты поиска" window, and it has to be closed before work can go on. For people who search often this is just an interruption. The counts it reports, and its next steps ("Искать как написано", searching the same words as a fragment, "Вернуть дерево" when nothing is found), could just as well sit on the line above the result list. The dialog should carry a "Больше не показывать" option. Once that is ticked, searches should show their summary and offers inline with no window. The search options dialog (Ctrl+P) should let the user turn the window back on. The window stays on by default.

Right now SearchController::showResult builds a SearchResultDialog and always runs it through UserInteraction::current().run(dialog). After that it decides what to do from the dialog's state. If a literal search was asked for, it runs one. If the restore button was pressed, it emits treeRestoreRequested. If the user chose a fragment, it calls searchAsFragment with the context from SearchJob::fragmentRequest. There is no setting that skips the window, so the counts and the offers only ever live in the dialog.

I'll add a persistent [Search] ResultDialog boolean to AppSettings, defaulting to true, exposed as showsResultDialog and setShowsResultDialog. showResult will check it. When it is on, the dialog runs as before, and if its new dontShowAgainBox is checked afterwards, the setting is cleared. When it is off, a new private method, offerOnTheLine, does the dialog's job on the result list. It appends "; проверено N, найдено M" to the header, plus "не удалось прочитать K" only when the unreadable count is above zero. It then adds offer buttons through a new SearchResultsDock::addOffer. The literal offer appears only when the query is not plain. The fragment offer appears only when there is fragment context, which I pass empty unless moreAsFragment holds. The tree offer appears only when nothing was found. Each button's callback does what the dialog branch would have done. The literal one sets m_literalNext and calls run(), the fragment one calls searchAsFragment, and the tree one emits treeRestoreRequested.

I considered reusing the dialog's post-run branch with a dialog that is never shown, but it would be odd to build a widget only to read unset answers. Offers on the line also have to outlive showResult, since the user clicks them later. So callbacks on buttons are the better fit. The dock already has a pattern like this in offerEverywhere, and a generic addOffer keeps it from growing another member per button. The dock needs to remember its row layout and the list of offers, and beginSearch should drop them. That has a catch: an offer's click is often what starts the next search. So the buttons have to be hidden and released with deleteLater, not deleted outright inside their own click handler.

The post-run branches after the dialog still read the dialog's choices in both modes. When the window is skipped they must stay inert, because the dialog was never run and nothing in it was chosen. That is worth confirming. The options dialog needs a resultDialogBox. editOptions fills it from the setting and writes it back on accept, and that is how the window returns. The result dialog grows by one checkbox row, so its fixed height goes up and the box gets a tooltip pointing to Ctrl+P.

The test should check three things. First, ticking "Больше не показывать" on one search turns the setting off. Second, a later search that finds nothing opens no dialog, and the header contains "проверено " and "найдено 0". Third, for an OR query that finds nothing, literalOfferButton and restoreTreeOfferButton are visible. It should then click the literal offer, wait for searchFinished, and confirm that the old button disappears and still no dialog was counted. Finally it should set the option back to true so later tests are not affected.